When a cross-section holds numbers far beyond any real river, the Manning computation faults and the section window crashes. Only the command-line tool catches this today. It should instead report "断面数值超出计算范围" as an ordinary section error, in the window's status line as well as on the command line.

Right now SectionFlow::At calls Flow for the channel and the floodplain and lets any ArithmeticFault pass straight out. RunSectionMode in the calculator has its own catch for ArithmeticFault and prints the range message. SectionWindow::Redraw calls FillRating with no guard, so in the window the fault goes uncaught. I could add a second catch for ArithmeticFault in the window, but then every caller would have to know about the fault type. It is cleaner to turn the fault into a SectionError inside At, keeping the "断面数值超出计算范围" text and FaultDescription. The CLI's existing SectionError catch then covers it, so its special branch and the common/number.h include go away.

The GUI still needs a try around FillRating that catches SectionError and puts what() in status_. I should probably also check that the Solved path already copes with a SectionError thrown from At. The table test should feed in points like 1e307 and -1e307 and expect a SectionError whose message contains "断面数值超出计算范围".